When the search window is already open, pressing Ctrl+F closes it. The keys typed next then land in the record instead of in the search. Ctrl+F should always bring the search window to the front with its text selected, whether pressed in the frame or in the window itself. The menu entry should still close the window.

Right now the frame's toggle-search action owns Ctrl+F and flips the window's visibility, so a second press hides it. ShowSearchDialog sets visibility and then, when showing, raises and activates the window, but it never puts focus in the edit or selects its text. Inside the search dialog itself Ctrl+F does nothing useful. I want one routine on CSearchDlg, Present, that shows, raises, activates, focuses m_edit with ShortcutFocusReason and selects all. The dialog gets its own QShortcut for Ctrl+F calling Present, and ShowSearchDialog calls Present or hide.

In the frame I'd rather not change the action's shortcut or its checkable toggling. The menu entry must still close the window. So I intercept only the Shortcut event on the action with a filter that calls Present when the dialog is shown. To test: Ctrl+F or F3 in the frame opens the window. A repeated Ctrl+F keeps it visible with the text selected. The menu still hides it.